The rigctld test helper always starts rigctld on a randomly chosen free port, so a test cannot bring it up on a port it already knows. It also gives up waiting before a backend that finds no radio has begun listening. Tests need both: a fixed port when one is given, and enough waiting for slow backends.

Today the RigctldProcess constructor always sets port_ from free_loopback_port(), then launches rigctld with -T 127.0.0.1 -t and that port. After the launch it polls loopback_socket up to 500 times until a connection works, which sets ready_. A test that has to find rigctld on a port chosen ahead of time has no way to ask for one. A backend that probes for a missing radio spends some seconds on that before it listens, and the polling can run out first, leaving ready() false.

I'll add an optional port argument after the arguments vector. It defaults to 0, and any value that is not positive keeps the free-port behaviour, so existing callers stay the same. I'll also raise the polling limit to 1500 tries, and the header comment on ready() will say that a missing-radio backend is slow to start. Tests should check two things: rigctld started with an explicit port reports that port from address(), and a backend with no radio still reaches ready().